Decoded JPEG pictures come out as 24-bit RGB, but the screen's pixmaps use Qt's 32-bit RGB layout, so every picture is probably converted and briefly held twice on its way to the screen. Decoding should produce the pixmaps' own layout directly, and the picture tests should expect that format.

Today readJpeg asks libjpeg for JCS_RGB, requires three output components, and allocateImageRows builds a Format_RGB888 QImage. decodePicture then calls QPixmap::fromImage on a const image, which most likely forces a conversion to the 32-bit layout and a second copy. I would rather have libjpeg-turbo write rows straight into Format_RGB32, which is 0xffRRGGBB in a 32-bit word. In memory that is BGRX on little-endian machines and XRGB on big-endian ones, so the colour space depends on Q_BYTE_ORDER. The build fails with an #error when JCS_EXTENSIONS is missing, since plain libjpeg has no such colour spaces. The component check becomes four.

With that done, decodePicture can move the image into fromImage. Resource files can be mapped rather than read in full, though files on disk still are read whole, because a mapping could be cut short under the decoder. The header comment needs updating too. In the test, pictures() should check for Format_RGB32. The existing corner check, which wants a blue-dominant top-left, also catches a swapped byte order, since red and blue would trade places.